The volume checker never confirms that a directory entry sits in the hash slot its name hashes to, or that it names the right parent. Such an entry cannot be found by name on the volume. The checker should report these misplaced entries, as well as broken file extension blocks.

Right now the directory walk takes each entry from whatever slot holds it and never asks whether the name belongs there. So an entry in the wrong slot, which the filesystem can never find by name, passes quietly. To catch this, the checker needs the volume's own name hash. It starts from the length, and each byte gives h = (h*13 + c) & 0x7FF with lower-case letters folded to upper case. On international or dircache volumes the Latin-1 letters 0xE0..0xFE are folded too, except 0xF7. The result is taken modulo hash_slots(). I put this next to data_block_count, among the other volume-geometry helpers, so the walk can call it. I test the volume flags with International | DirCache, so the folding depends on the volume and not on a caller's flag.

The walk should call the hash only for a name length from 1 to name_room. Header and extension-block checks live in the other files. A test should pin down 0xE0 landing in slot 61 on folding volumes and in slot 21 otherwise.